Scripts hide several mistakes and lack a few conveniences. The object reads every number argument as an integer, so `Append element 2.5` quietly appends 2. A define action given a formula it cannot read leaves every element empty, or lets nothing through a filter, with no word of why. A long chain of `+ - *` nests one level deeper for each operator it contains. Some error messages are awkward, such as "a number before "+"" and `%0` placeholders. Wanted: warnings for these mistakes, any length of chain, clearer messages, and new `help`, `time` and `plot` statements.

Today ParseTerm and ParseExpression fold each `*`, `+` or `-` into a new binary node (kMultiply, kAdd, kSubtract) that wraps everything parsed so far. A chain of n operators is therefore n levels deep. With kMaxExpressionDepth at 200, and a recursive walk over the tree, a long but flat chain probably counts as deep nesting. I'll parse each chain into one flat node instead. kProduct holds every factor. kSum holds every term, plus a `signs` string with one `+` or `-` per term after the first. A chain of one operand stays the bare operand. The evaluator, the dump used by the tests and anything else that switches on the old kinds must move to kSum and kProduct. The test dump writes them as left-grouped pairs, so the expected trees keep their old shape. The check that the left side is a number now looks at the first operand, which is the only place a text on the left can appear.

The warnings need a pass after parsing, so Parse becomes a thin wrapper. It calls a new ParseStatement, and for statements and block starts it then walks the result with CheckStatement and CheckExpression. CheckArguments looks only at literals. A float passed to a number parameter is flagged when converting ValueAsInteger back to float does not give the same value. It then says whether the fraction is cut off or whether the value lies outside the 32-bit range. A text literal passed to an action parameter whose title starts with "Formula" goes to FormulaEvaluator::Check. The allowed variables come from the title itself: each one-letter word followed by "is". The warning gives the character position, or "at its end". It then says what follows for the list, which differs when the display mentions "filter". Warnings are returned through an optional vector given to the constructor, so callers that pass nothing keep their current behaviour. Non-literal arguments are skipped, since their values are only known at run time.

For new statements, `help` passes the rest of the line to language_.Help and drops the trailing newline from the text. An unknown topic becomes a ScriptError. A known topic becomes a print of a text literal. `time` parses one inner statement by calling ParseStatement again and refuses a block start or a block end. CheckStatement recurses into its body, so warnings still reach the timed statement. `plot` looks up the expressions `Length(` and `ElementAtStr$(` by their display text and fails clearly if the module lacks either one. It stores the name, builds a `Length` call on the name as the first argument, takes a count, and keeps the element expression's code.

On messages: when an argument fails at its very start with nothing specific, ParseCall and ParseNumberExpression restore the failure from before the attempt. The report then names the wanted argument instead of the generic list of expressions. The wrong-types message uses FormOf with `<title>` placeholders instead of `%i`. Several "before/after" phrasings become "on the left/right of" and "to end the arguments of". A canonical action followed by `+ - *` gets a hint to add parentheses.

The parser no longer returns early on a `#`. I believe comments are now removed before a line reaches the parser, since the help text says a `#` outside quotes starts a comment. That stripping still needs a look, to be sure that a `#` inside quotes survives it.

Tests should pin down the reworded messages, the flat chains dumped as left-grouped pairs, a chain longer than the depth limit parsing successfully, the fraction and out-of-range warnings, a broken formula warned with its position, `time` refusing a block, and `plot` and `help` turning into the expected statements.